The table-file and CSV script-function test fixtures each repeat the same setup. Each creates a per-test temp directory from the process id and test name, exposes it to the script VM as `::dir`, defines a deep-equality `eq` helper in script, and removes the directory on teardown. This duplication should be removed. New file-based script tests should get the same environment without copying the boilerplate, and fixes should land in one place.

Today `TableFileTest` and `CsvFunctionsTest` both inherit from `::testing::Test` and `Sqrat::testing::VmFixture`. Each `SetUp` builds `dir_` under `fs::temp_directory_path()`, using a prefix plus `getpid()` plus the current test name. It then creates the directory and runs `Exec` to set `::dir` with a trailing slash. It also defines the recursive `eq` function, which compares types, lengths and keys for tables and arrays. Each `TearDown` calls `remove_all`. The only real differences are the prefix (`qv_table_file_` and `qv_csv_`) and which register function is called. I'll move this into a shared `testing::ScriptDirFixture` in `app/core/tests/script_dir_fixture.h`. It owns `dir_` and the teardown, and offers `SetUpScriptDir(prefix)`.

Order matters. The current code registers functions after the directory exists but before the script helpers are defined. Registration doesn't depend on `::dir`, so calling `SetUpScriptDir` after registering should be fine. The `ASSERT_EQ` checks inside the helper still need to stop the test on failure. Probably `SetUpScriptDir` should return void so gtest's ASSERT works there. The caller may also need to check `HasFatalFailure`. `WriteFile` and `WriteText` keep using `dir_`, so the fixture must expose it as protected. The existing tests serve as the regression check: if round trips and CSV cases pass unchanged, the shared fixture matches the old behaviour.